The event-loop stream and the blocking TLS I/O handler each have their own code for turning a failed TLS read or write into an outcome. Each reads the library's error queue and decides which failures mean "try again", which mean the peer closed cleanly, which mean the connection dropped without a close, and which are real errors. The two copies already differ in small ways, and any fix has to be made twice. I want one shared place that reads the error queue and classifies a failed record call, used by both transports. The reported messages and end-of-stream behaviour should stay as they are today.

The loop stream has a file-local TLSErrors() that empties the library's error queue into one "; "-separated string. The blocking handler's file has TLSErrorText(), which does the same thing with the buffer declared outside the loop. Both sit beside their own handling of SSL_get_error. ReadReady in the loop stream branches on WANT_READ, where it frees the record buffers when nothing is queued, and on WANT_WRITE, where it sets FTLSReadWantsWrite. ZERO_RETURN becomes a clean end of input. An SSL_ERROR_SSL whose top queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING becomes an unclean end, after the queue is cleared. WriteSome does a shorter version of the same checks. TbrzSSLIOHandlerBase::Read and Write repeat the classification under the record lock.

The real problem is the duplication, not any single bug. The rule "what does this return code and error queue mean" belongs in one place. I'll add a shared transport header, TLSErrors.h. It holds TLSErrorText() and a small TbrzTLSFailure value with a TKind (WantRead, WantWrite, CloseNotify, UnexpectedEOF, System, plus the plain library failure) and the queue text, built by TLSFailureOf(ssl, rc). The loop stream then drops its private TLSErrors(). Its context, session and handshake error paths call TLSErrorText() instead. ReadReady becomes a switch on the kind. I could instead have kept the loop stream's inline checks and only shared the text helper. That would leave the unexpected-EOF detection, the subtle part, living in two files.

The read and write failure messages are nearly the same, so I'll fold them into one FailureText(failure, systemPrefix). The detail is the library text if there is any, otherwise strerror(errno) when errno is non-zero, otherwise kStreamPeerClosed. The prefix is the caller's read or write prefix for a System failure, otherwise kStreamTLSFailed. That keeps today's output, as long as System maps exactly to SSL_ERROR_SYSCALL. The handshake path stays as it is apart from the renamed helper, because it has its own verify-result branch.

There are edge cases to check. FailureText reads errno after TLSFailureOf runs, so that function must not change errno along the way. Reading the error queue should not touch it, but I need to confirm. The old unexpected-EOF branch called ERR_clear_error() before AtEndOfInput. The classifier has to leave the queue empty in that case too, so stale entries don't show up in a later report. The WantRead arm must still free buffers only when QueuedBytes() is zero.

On the blocking side, Read gets an Attempt helper. It takes the lock, returns false when there is no FSSL, clears the queue and LastErrno, runs the call, and on failure records the TbrzTLSFailure, FLink.Eof and FLink.LastErrno. A System failure with Eof set or a zero errno still goes to OnPeerClosed(false). The default arm gets the library text or kSSLUnknownError. The old code only collected text for SSL_ERROR_SSL. I should check what that handler now does with an UnexpectedEOF kind, since it has no case of its own there. Write needs the same conversion. TLSErrorText() leaves that file's header, which now includes the new one in its place.

Tests should pin the mapping. A clean close_notify gives a clean end of input. A TCP close without close_notify gives an unclean end with an empty error queue afterwards. A reset during read or write reports the read or write prefix plus the system text. A protocol error reports kStreamTLSFailed plus the library text. Context, CA, certificate and key load failures still carry the library text.